When an upload of several selected files hits a server-side failure on one file (for example, STOR onto a name that is a folder on the server), the behaviour of the rest of the run needs pinning down. The files after the failing one should not be sent. Folders in the same selection should still be sent. The user should see one clear error dialog carrying the WinInet error text, a failure status line naming the file, and a failure entry in the transfer log. This keeps a single bad file from burying the user in repeated prompts or silently half-finishing.

The upload path for a selection is probably a pass over the plain files followed by a pass over the folders, driven from UploadSelection. Once one STOR fails, it is unclear whether the current code keeps going through the remaining files, stops everything, or raises a prompt per file. So I first need to check how a write failure surfaces from the FTP layer and what the file loop does with it. The behaviour I want is that a failure ends the file pass at that file. Later files such as z.txt stay unsent, and the folder pass still runs, so f/in.txt arrives. The folder work is a separate unit the user chose, and the earlier files stay done.

Aborting the whole run on the first error is the simpler choice the loop structure suggests. But that would drop the selected folders for no reason tied to them. Carrying on past the failure risks a cascade of dialogs and log noise when the cause, such as a dropped connection, affects every later file too. Ending only the file pass sits between the two. I also have to make sure the error dialog is raised once, not once per file or once more when the folder pass starts. The status text and the log entry must keep their existing formats for upload failures.

The fault-test suite is where this belongs. On a pyftpdlib fixture I create a directory named clash.txt in the server root so STOR onto it fails. I upload a.txt, clash.txt, z.txt and a folder f with option1 set to 1. Then I assert that a.txt and f/in.txt exist on the server and z.txt does not. The test also checks the exact failure status string and the dated log line. Finally it checks that exactly one dialog was asked, with text starting with the WinInet -12003 error.